The HUD and the pause menu read the framebuffer size, cursor position, mouse button and clock from globals and the platform while they draw. That makes their behaviour depend on state that changes partway through a frame, and tests can reach it only by poking those globals. They should take one frame's recorded input instead. Tests should then pass in the size and cursor they want to check.

Today drawHud calls platform->getTime() for the statistics line. drawPauseMenu reads framebufferWidth, framebufferHeight, cursorX and cursorY as globals and decides hover and clicks from them. The tests in this file set those globals before each case, so the result depends on hidden shared state. The rendering code is moving to an InputSnapshot per frame that carries the framebuffer size, cursor, held buttons and the frame's time. Both draw functions now take one by const reference, and drawPauseMenu returns a ResolutionChoice for the frame loop to apply instead of resizing itself.

In this test file, samplesDrawnByHud passes a frameInput to drawHud. That is probably a snapshot kept in the test fixture, and I still need to confirm where it is defined. The hover-zone test builds a fresh InputSnapshot for each case, filling in width, height, cursorX and cursorY, and passes it to drawPauseMenu. Every other field stays at its default, so no button or key is down and no click can fire. The test then only pins down the hover colour at each boundary. The expected colours stay the same. The cases at 319.5 and 383.2 still check that zone edges are exclusive.